Each of our benchmarks that reports a ratio carries its own copy of a custom console reporter. The keystroke-to-pixels benchmark reports 1 MB against 1 KB with a goal of at most 1.5. These copies differ in small ways: which runs they keep, which time they read, whether they reject unknown arguments, and how they print. Their output is inconsistent and every new goal means copying the class again. I want this benchmark to state its goal in one line and report it the same way as the others.

Today this file defines its own RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it keeps the non-aggregate runs of BM_KeystrokeToPixels in a map keyed by the argument string. It stores GetAdjustedRealTime() halved, as a per-key figure. In Finalize it looks up "1024" and "1048576" and, if both exist and the small one is positive, prints the ratio with "(goal <= 1.5)". The halving cancels out in the ratio, so it carries no information. The mount/unmount, redraw and command-file benchmarks each hold a near copy. Those copies filter on iterations > 0 instead of aggregate_name, read CPU time instead of real time, and call ReportUnrecognizedArguments, which this main never calls. That drift is the real problem.

So I am moving all of this behind one shared entry point, vlm::bench::runWithGoals, declared in ratio_reporter.h. Each binary passes a label, a numerator benchmark, a denominator benchmark and a limit. Here that is "BM_KeystrokeToPixels/1048576" over "BM_KeystrokeToPixels/1024" with 1.5. I could have made the per-file reporter generic in place, but that still leaves four copies to drift. The local includes of cstdio and map go away with the class. Keys are now full benchmark names, not bare args, so those strings must match what the library produces. This file measured wall time while the others chose CPU time on shared machines. I have to check which time the shared helper reads, and whether that change of basis is acceptable for keystroke latency.

Edge cases the helper must keep: if a filter skips either size, or the denominator is zero, it prints nothing rather than a bogus ratio. Repetitions must not let an aggregate row overwrite the plain run. A test should pin down that with both sizes run, exactly one line with the label, the ratio and the 1.5 limit appears, and that with --benchmark_filter selecting only one size, no ratio line is printed.